The large sample project used by the benchmarks gives components captions only, with no hints, so it is smaller and less realistic than the projects translators actually work on. The benchmarks should measure a project whose components carry hints as well as captions. The benchmark descriptions should state its full size, 17.2 MB.

The header comment of this benchmark file describes the large project as 200 forms of 50 components, 20,000 texts and 2,000 messages, each value in 6 languages. The shared sample builder now gives every component a hint beside its caption. That hint is a sentence longer than the caption, it is on by default through TSize::Hints, and it is written for each of the six languages. So the project the benchmarks build is noticeably larger, and the comment no longer says what is actually being measured. I state that components have captions and hints, and I give the resulting file size of 17.2 MB, the figure the sample header now records. Readers comparing rows against the peer tools then know the scale.

No benchmark logic changes in this file. The memory benchmark's comment needs the same update, and that is where its 80 MiB goal goes. The timings themselves will shift because the content is larger. Nothing in this file pins down the stated size, so I should check that the full-size build really comes to about 17.2 MB.